The mass table totals can report success when a row's mass or moment overflows. The totals work on the displayed texts, so a row that shows as "Inf" reads back as 0 and quietly drops out of the total mass and moment. The resulting centre of gravity looks plausible but is wrong. The summing step should report failure whenever any individual row's mass or moment is not a finite number, as well as when a total is not finite.

Right now sumRows adds the area texts, writes each row mass into Text3 as area times density, then adds masses and moments over rows 1 to 18 by reading the texts back with Val. It returns false only when the total area, the total mass or MassCentreX is non-finite. The flaw is that Format turns an infinite row into a text like "Inf", and Val of that probably gives 0. So the sums see a harmless zero and the finiteness check on the totals passes. A row moment that overflows is not formatted but makes the moment total infinite, which the check on the totals misses only when the mass is zero or less. I want to check each row's product as a double before it goes through formatting. That means computing the row mass into a local, testing it with std::isfinite, and then formatting it. For the moment loop I do the same with a rowMoment local, which I also reuse for the accumulation.

I also add std::isfinite(moment) to the return. The mass > 0 guard sets MassCentreX to 0 whenever the mass is zero or less, so an infinite moment with no mass would otherwise pass. I considered rejecting "Inf" text in Val, but that would change every caller, so I keep the check local here. Rows 13 to 18 have no computed mass, but their Text3 times Text4 products are still covered by the moment check. The texts are still written even on failure, so the user sees what went wrong. A test should cover three cases: a single row with a huge area times density returns false, an overflowing moment with zero total mass returns false, and ordinary values still return true with unchanged totals.